The runtime entry points that change a control's contents (list items, text box lines, strip chart plotting and clearing, and the canvas drawing calls) each repeat the same steps. Each one looks up the control as the right kind, returns the lookup error if that fails, runs the operation, and marks the panel for composing again only on success. This copy-paste makes it easy for a new entry point to forget the redraw or get the ordering wrong. I want all of these calls to follow one shared rule, with no change to what any caller sees in return codes or redraw behaviour.

Each of these Runtime methods follows the same pattern. It declares a status initialised to kUISuccess and calls state_->Find<T>(panel, control, &status) for the expected control kind. If that returns null, it returns status. Otherwise it runs the operation and calls state_->Touch(panel), which walks the panel and every parent panel through FindPanel so they are all composed again. The list and text box calls forward the operation's own status and touch only when it equals kUISuccess. ClearStripChart and the canvas calls touch unconditionally once they pass their own checks, and then return kUISuccess. The canvas calls differ only in a pre-check: an unknown bitmap gives kUIEInvalidBitmap, and a mode rejected by ValidMode gives kUIEInvalidValue. Both of these return before any touch.

Those outcomes fit under one rule. Find the control, bail out with the lookup status, compute a status from the operation, and touch only if that status is kUISuccess. I'll add a small template on State, next to Find and Touch, that takes the control kind as a template parameter plus a callable that receives the typed control by reference and returns an int. I considered pushing the touch into Find itself. That would mark panels dirty on pure reads like GetNumListItems and CanvasGetPixels, so I rejected it. I also rejected a macro, because it hides the control flow and the types. A lambda keeps each entry point to one expression and leaves any extra validation visibly inside it.

Ordering has to stay exactly as it is. The control lookup happens first, so a wrong panel, wrong id or wrong kind still reports the lookup error even when the bitmap handle or draw mode is also bad. Only after that do the bitmap and mode checks run, inside the lambda. They return their error codes, which are not kUISuccess, so the helper skips the touch, matching today. ClearStripChart and the unconditional canvas draws just return kUISuccess from their lambdas, so they still always touch after a successful lookup.

There are two C++ details. Lambdas with several return statements mixing an operation call and kUISuccess should declare "-> int" explicitly, so return type deduction cannot disagree if the constant is an enumerator. I'll do the same for the single-return ones that return kUISuccess. The list, text box and strip chart plot lambdas return whatever InsertItem, ReplaceItem, DeleteItems, DeleteLine, DeleteLines and Plot return, which is probably already int, since the current code assigns it to status. Capturing by reference is fine because the callable runs synchronously inside the helper. FindBitmap is called inside the canvas lambda, which captures this implicitly through [&]; that works because the lambda sits in a Runtime member.

No other file needs to change for this. The header's public API stays the same, and State is private to this translation unit. Future mutating entry points should use the helper too, but I won't convert read-only accessors such as GetNumListItems or GetNumTextBoxLines, since they must not touch.

Tests should pin down the contract rather than the implementation. For each converted call, a bad panel handle, a bad control id and a control of the wrong kind must each return the same error as before and leave the panel and its parents unmarked. A failing operation must also leave it unmarked: a list index out of range, an invalid draw mode, or an unknown bitmap handle on a valid canvas. For the bitmap and mode cases, the test should also check that the canvas pixels are unchanged. Successful calls must mark the panel and each ancestor for composing. A canvas call given both a wrong control and a bad mode must report the lookup error, not kUIEInvalidValue.